The sent-frame callback hands over its before-bytes, frame bytes and per-byte reliabilities as bare pointers. The 240-byte frame length, and how long the other buffers are, exist only in a comment. The callback should carry those sizes in its signature. Then a wrongly sized buffer is caught at compile time, not read past at run time.

Today SentFrameListener::sentFrame takes three raw pointers, before, bytes and reliability, plus the follows flag. The comment says bytes is 240 bytes and reliability has one value per byte. Nothing enforces either. WeakReceiver::deliver calls .data() on its arrays. NimboCore::sentFrame passes all three pointers on to repair_.repair, which fills a C array. Every caller and implementer has to trust the length by hand. I want fixed-extent views from a shared sent-frame header, so the length is part of the type. That header defines ParityBytes and SentBytes, probably fixed spans over the parity and sent byte counts, and kFrameBytes.

For reliability I use std::span<const float, sent::kFrameBytes> in the interface. NimboCore's override names it sent::Reliabilities, which should be the same type, and I need to confirm that. I could wrap the pointers in structs, but spans let deliver pass before_, bytes_ and reliability_ directly, with no copy, as long as their extents match. Those arrays are probably sized from kSentBytes, so I should check that kSentBytes and kFrameBytes agree, or the spans won't convert. NimboCore's content buffer becomes a std::array so repair can take it. unpackFrameBytes still takes a pointer, so it gets content.data(). The repair interface has to accept the new types as well. A compile-time check that a wrongly sized array no longer converts is the main thing to pin down. An existing decode test should show the frame output is unchanged.